Report definitions still leave much of each report's behaviour to the viewer and the reports page. The viewer has to guess which figures to show above a report, such as financial sums, expense totals or stock count and value, and which filter to offer, by vendor or by category. Expense columns are hard-coded in a switch on a grouping enum. The stock-list choices on the page are fixed radio buttons tied to an if/else chain, with debug prints. A report's summary, filter, expense groupings and stock lists should all be described by data, so the page and viewer can show any report without special cases.

Today `salesGroupingReport` sets the title, grouping title, source and columns, but says nothing about the figures shown above the table. `expenseGroupingReport` takes an `ExpenseGrouping` enum value and switches on Individual, Category and Date to pick hard-coded column lists. In each list only the amount column is in money format. `stockListReport` and `stockCountAndValueReport` build statements and columns but carry no hint about filtering. On the page, `chooseStockList` walks the fixed radios (`radioLowStock`, `radioStockExpiringInNextSixMonths`, `radioSixMonths`, `radioOutofStock`), asks for a number where needed, builds the title and statement, and logs with qDebug. So the knowledge of what a report is gets split between the definition, the viewer and the page.

The header gains `ReportSummary` (None, Financial, Expenses, StockValue) and `ReportFilter` (None, Vendor, Category) fields on `ReportDefinition`, both defaulting to None. I fill them in where the reports are built. Sales groupings get Financial. Expense groupings get Expenses. Stock lists get the Vendor filter. Stock count and value gets StockValue and the Category filter. The viewer can then read these fields instead of inferring them from the source or the title. That is the point of the header comment saying nothing about a report lives in the viewer.

For expenses, `ExpenseGrouping` becomes a struct constant like the sales groupings already are. The three instances, `expensesOneByOne`, `expensesByCategory` and `expensesByDate`, carry a pipe-separated `titles` string and a `moneyTitle`. `expenseGroupingReport` splits the titles on '|' and marks the column whose title equals `moneyTitle` as Money, and every other column as Plain. `expenseGroupings()` returns them in viewer order, and the viewer shows the first. I could keep the switch and add an enum-to-struct map, but that leaves two places to edit per grouping. Mirroring `salesGroupings()` keeps the two kinds symmetric. One edge: the titles must match the statement's column aliases exactly, like "TOTAL EXPENSES" with its space. A mismatch would silently fall back to Plain formatting. `expenseGroupingStatement` now takes the struct, so its select and group-by fragments must be used from there. I still need to check that function.

For stock lists, `stockLists()` returns the caption, whether a number is asked (StockLevel, Days or NoNumber), a builder taking the parsed number, the typed text and today's date, and whether the list is chosen at first. Only the days list is chosen at first, which keeps today's default. Passing `today` in rather than calling `QDate::currentDate()` inside lets tests fix the date. The days title keeps the raw typed text, as before, so an empty entry still gives "()" and lists already-expired stock with zero days. The captions are wrapped in QT_TRANSLATE_NOOP under "ReportsManagement", because the page translates them with `tr`.

On the page, the fixed radios are replaced by radios created in `offerStockLists`, inserted before `radioStockCountAndValue`. `chooseStockList` becomes `askNumber`, which keeps the two warnings and the whole-number rule, and the qDebug calls go away. The .ui file must lose the four radios, and the page header needs the `stockChoices` member.

Tests should now find the stock radios by caption instead of object name. They should pin down that the days list is checked at first. Each list should produce its title and codes, including the 0-days and low-stock 5 cases. Each expense grouping should give its column list with only the money column in money format. Each definition should carry the expected summary and filter.